When a run fails to copy some files, for example because a source file cannot be read or the destination disk fills up, the results window gives no account of it. The user cannot see which files were left behind, why each one failed, or how many there were. I want the results window to list every file the run meant to copy but did not, each with its reason, and to show a count of them. The list should zoom, export and read out to a screen reader the same way the other result lists do, so the user can recover those files.

The results window tests walk a `kNames` table with one entry per result list. Each entry holds the list's object name in the results window, its zoom view, the zoom caption label and its text, and the Zoom and Export buttons. Today that table has eight lists, ending with Folders - Failed UNDO. The tests check the group titles in sorted order. They check that a screen reader hears every list, zoom view and button by its caption, that three lists are sorted while their zoom copies keep recorded order, and that exporting each empty list raises its own warning, eight in all.

The gap is that a copy failure has nowhere to go. Copying now reports a `CopyError`, and a full disk stops the run with its own warning. Nothing in the results window holds the individual files that failed. I considered folding them into OTHER REASONS, but that list is about folders that were not reorganized, and its entries are folder paths. A file-level failure with a reason attached is a different thing. So I am making it a ninth `ResultList::FilesNotCopied` with its own "NOT COPIED" group box. It gets a shorter list, and a bold counter sits beside the caption rather than among the statistics counters. Each entry is built from the file and its reason when `RunResults::RecordNotCopied` records it.

In this test file the new list joins `kNames` at the end. It uses the names the window and the zoom window now use: the zoom caption "Files Not Copied, each with its Reason." and buttons `btnStat14ZoomFilesNotCopied` and `btnStat14SmartExportFilesNotCopied`. Because every table-driven test loops over `kNames`, the new list automatically gets the checks for list names, zoom views and button descriptions. The expected group titles gain "NOT COPIED", which sorts between "Folders to Reorganize" and "NOT REORGANIZED". The spoken list captions gain "Files Not Copied". The comment about the Zoom and Export buttons changes from sixteen to eighteen, to match the window.

The counter is separate from `kCounterLabels`, so the counter loop does not cover it. After that loop I record one not-copied file with `run_.RecordNotCopied`, using an unreadable source. Then I expect `lblStat14FilesNotCopied` to be spoken as "Files Not Copied: 1". This pins down that the count refreshes when a failure is recorded and that the count is read out with its caption, not just its number.

The sorting test feeds path strings and expects either sorted or recorded order per list. The not-copied list is not one of the three sorted lists, and its entries carry their reasons. I would rather leave its ordering to the recording code than make it pass a test built around folder paths, so that loop skips it with a short note.

The empty-export test now expects nine warnings instead of eight. The new list's empty-list warning is appended after the existing ones. That means the checks on entries 5 ("Files -From a") and 7 (warning 60053) keep pointing at the same lists, and the existing assertions stay valid without renumbering. I also want the run-level test for a full disk to confirm that two failures reach the list. That lives with the run tests, not here.